Two places flatten text onto a single line by turning line breaks into blanks: messages from the batch host, and the note in the config file. Each has its own private copy of that loop. They should share one helper so they cannot drift apart.

Right now BatchHost keeps an anonymous-namespace oneLine that copies a string_view and replaces every '\n' and '\r' with a space. It applies this to showMessage text and to the page and file of each missing-link warning. ConfigFileBytes has its own noteOnOneLine that does the same to the table-width note. A file name can hold a line break, and the config note must not end its value line early. Both call sites need exactly this behaviour, so I'll move it into textfile as onOneLine and delete both local copies. I won't keep one as the shared version, because the config side takes a std::string and the batch side a string_view. The shared function should accept a string_view, which covers both callers.

The config-side comment about a CR splitting the value moves to the call site. Each line break, including each character of a CRLF pair, turns into its own blank. Nothing is dropped, so a CRLF becomes two blanks, as it does today. A test for onOneLine should pin three things. Lone '\n' and '\r' each become a space. "\r\n" becomes two spaces. Other bytes, including non-ASCII UTF-8, pass through unchanged.